The playback script that a search sends to the map page is far bigger than it needs to be. Every device becomes a full GeoJSON feature with each position written out as "[lng, lat]" at up to 15 digits and every time written out in full, so long searches over busy devices build and evaluate huge scripts. I want a much more compact per-device form. The page must read it back into exactly the same coordinates, times, device names and IMEIs it gets now. That includes 15-digit values, positions south and west, times that go backwards, and coordinates that only print in exponent form.

Right now `PlaybackScript` removes any existing control, then writes one "var M_<imei> = { Feature … }; imeiList.push(…)" per device, and ends with " setPlayback(); ". Inside each feature the coordinates come from `AppendLatLngArray` and the times from `AppendTimeArray`. Both write every value at full length. The size comes from this repetition. A track sampled every minute writes the same leading digits, such as "126.86" and "15200000", on every position, plus the GeoJSON scaffolding around them.

My plan is to emit one call per device, `playbackDevice(imei, name, times, latScale, lngScale, positions)`. The times are the first value followed by differences, so "1520000000,60,60". Each axis is written as whole numbers of 10^-scale degrees, the first value and then differences, interleaved lat then lng. For example, 37.5 and 127 become scales 1 and 0 and the text "375,127". The scale for an axis comes from the 15-digit text of its values: `Decimal` splits that text into digits and a count of fraction digits. In the 15-digit sample the scales are 13 and 12, and the second latitude becomes the difference 326372724498. One alternative is to keep a single fixed scale for everything, but 15 significant digits at 10^-15 would overflow. Another is to send floating-point differences, but the sums would drift. Whole numbers below `kExact` (2^52) keep every difference and every running sum within the 2^53 a double holds exactly, so the page gets back the same numbers it would have parsed before. An axis with a value in exponent form, like -1.2e-05, has no such decimal form. For that axis I write scale -1 and plain values that are not differenced ("-1.2e-05,…,0.5,…"). The other axis still uses its compact form, which is why one case comes out as "-1,12". Probably the same fallback applies when a scaled value would reach `kExact`.

Edge cases I need to cover are a single position (no differences at all), negative coordinates and negative time differences ("100,-10"), and IMEIs with letters, which stay quoted strings while all-digit IMEIs stay bare numbers. Device names go through JS escaping as before, so quotes and line breaks still survive.

Other parts have to change too. The page needs a `playbackDevice` function that rebuilds the same feature and pushes it onto `imeiList`, so `setPlayback` and the run map code keep working unchanged. That still needs a look on the page side. Once `AppendLatLngArray` and `AppendTimeArray` go, the `Merged` test helper has to build its lines from `GetLatLngByIndex` and `GetTimeByIndex` instead. The encoder reads raw doubles through new `Lat`, `Lng` and `Time` accessors. While I'm working on memory, `DropEmpty` can also call a `Shrink` on each device once all batches are in, releasing the vectors' spare capacity.

For tests, I'm replacing `featureScript` with a data-driven `deviceScript` that compares the exact output for the one-position, fifteen-digit, south-west/backwards-time, exponent-axis and letter-IMEI cases. `playbackScript` becomes an exact comparison of the whole script: the removal prefix, two device calls, then " setPlayback(); ". The search test checks that the page text contains the compact call for the three-position result.

The decisive test is on the page itself. It evaluates device scripts in the real view and compares `JSON.stringify` of `imeiList` against the original coordinates and times. It then checks that `setPlayback` takes every track with the right number of points.